Unmodified pages should write back exactly as they were read, but two kinds still come out changed. In the first, the page ends so that the parser makes a body at the very end that holds nothing from the source. The writer still treats that body as a verbatim element when it should write nothing for it. In the second, the parser moves an element out in front of a table. A tag the parser ignored, sitting between that element's last content and its end tag, is not written in its place. The output should match the source in both cases.

In writeChildren, a child counts as implied only if it is an element with a source, is not verbatim, and has an empty start tag. Such an element has no start of its own, so only its content arrives. A body the parser creates at the page end is probably marked verbatim, yet its span is empty because it covers no source text. Since it fails the not-verbatim test, the writer handles it as a real element. That likely adds or closes markup the source never had. I will also count a verbatim element with an empty span (spanStart equal to spanEnd) as implied, when its start tag is empty. It then writes nothing, and whatever the output left open stays open for the page end to end. I prefer this to dropping the verbatim flag on such bodies, because verbatim elements that do cover text must keep their meaning.

The second problem comes from the parser moving nodes out of a table. Gaps overlap there, and each character goes to the gap that starts first. A tag the parser ignored, between a moved element's last content and its end tag, can therefore belong to the gap of the table's next node. In writeElement, after the inner trail gap, I will copy the stretch from at_.end up to the end tag's start. I do this only when the element has an end tag, the output is at the same source, at_.end lies before the end tag, and the source's hasTokenIn reports no token in that stretch. The table's next node must then skip what was already written, which I still need to check. Removing a displaced node also has to mark its host changed, since the host's text no longer reads as in the source.

Tests should round-trip a page whose implied body falls at the very end, with an element left open before it. They should also cover a table containing an element the parser moves out, with a stray ignored tag before that element's end tag. Both must come out byte for byte as the input.